The sidereal chart is built from the Western mean-element ephemeris, with the match Moon's ayanamsa correction added on top. It agrees with almanacs only to about a degree. It cannot use a named ayanamsa such as Lahiri, and it has no planetary speeds, so retrograde grahas can't be marked. There is no navamsa (D9) chart either. The chart should instead come from the precise ephemeris. The ayanamsa and the kind of lunar node should be the caller's choice. The chart should report each graha's daily speed and the ayanamsa it used, and a navamsa chart should be available. Published charts such as the 1947 Delhi chart should then match to a tenth of a degree.

Today CalculateSiderealChart takes a BirthMoment and a MoonModel. It works out a day number and reads the Sun (from the Earth slot), the planets and the lunar node from the Western PlanetLongitude and CalculateLunarNodes. Each of these is shifted by AyanamsaCorrection(T). The Moon comes from CalculateMoonSign and the Lagna from CalculateAnglesAt. Everything rests on mean elements. The ayanamsa is the single built-in correction, and no speed is kept, so a retrograde Mars or Saturn can't be recognised. The file also depends on the western headers only to get these numbers.

My plan is to route everything through the precise ephemeris. First, AstroTimeOf turns a ChartInstant into an AstroTime. The instant's JulianDay is a civil-day number, so I take JulianDay − 0.5 + UT/24. Next, BodyOf maps each graha to a precise Body, with nullopt for Rahu and Ketu. The chart loops over the grahas, takes ApparentPosition for each that has a Body, subtracts AyanamsaDegrees(options.ayanamsa, time), and stores both the longitude and the speed. Rahu comes from LunarNode(options.node, time), and Ketu sits 180° from it with the same speed. The Lagna comes from AnglesAt(time, lat, −lon). The longitude sign is flipped, probably because AnglesAt counts longitude the other way; that convention still needs a check against its header. The chart also records its ChartOptions and the ayanamsa amount, so callers can show both.

I considered keeping the Western path and only swapping the correction term, but that would keep the one-degree accuracy and still give no speeds. The precise ephemeris already supplies apparent positions with speeds, so using it is the smaller change for the larger gain. SiderealMoonAt and SiderealLagnaAt now take ChartOptions and follow the same path. I still need the old mean-model Moon for the koota matching, because Guna Milan totals must not move. That becomes GunaMilanMoonAt, which keeps AyanamsaCorrection(T) for Ayanamsa::Standard and otherwise uses the negated precise ayanamsa. CalculateLagnaAndMars gains a Moon field and an options argument, so the Manglik check reads all three of its inputs from one consistent source. Its header comment has to say that.

The navamsa uses the classical starting rule. Fire signs start from Aries, earth from Capricorn, air from Libra and water from Cancer, which gives starting signs 0, 9, 6 and 3 indexed by sign % 4. The part index is clamped with std::min(8, …), so floating-point rounding just under a sign's end can't produce a tenth part. NavamsaChart copies the rasi chart and puts each point at the middle of its navamsa sign, because only the sign is meaningful in D9. The copied speeds, options and ayanamsa stay as they were, so retrograde markings carry over.

Edge cases. ReduceDegrees keeps Ketu and every longitude in [0, 360). The default ChartOptions are Standard with a mean node, so callers that don't choose anything get an unchanged ayanamsa style. Retrograde status applies only to Mars through Saturn. The luminaries and nodes are excluded in the header.

For tests, the Delhi 1947 chart computed with Lahiri and the mean node should match the published positions to 0.1°. Rahu should come out at 35.1°, where the mean node falls. The old test comparing against Western points at the Vedic instant no longer applies and should be replaced. I should also pin the navamsa starting sign for each element, the last-part boundary, and that Ketu stays opposite Rahu with Rahu's speed.